A text export names each value by its item's position in the table. If the table is then edited before the file is imported again, those positions can point at different items, and the import quietly writes strings into the wrong labels. Importing should refuse a file whose table no longer holds the same items in the same order, and show an error naming the file. Files written before this check, which carry no such record, should still import as they do today. Only the edit-information label's own placement must not count as a change.

Today the export writes the header, one comment line recording where the edit-information label stood, and then one line per value keyed "%06d%04d", meaning item position and value index. ImportTextBytes checks every line before it changes anything, and it reads that one mark through ReadEditInfoMark. It has no way to tell whether the table it is importing into is still the one the file came from. Other work in this area adds inserts, renames and pastes, and the document now keeps shifts on InsertItem. So a table can easily change between an export and its import, and a position-keyed line then lands on whatever item sits at that index now.

I want the file to carry a record of the table it was made from, and the import to compare that record before it accepts any line. A second comment line after the edit-info mark, ";TVLRes_Table=<count>,<sum>" with the sum in 16 hex digits, fits the scheme that is already there. Older readers treat it as an ordinary comment. Files made before this change simply lack the line, so they import as before.

The record is the count of items plus a 64-bit FNV-1a over each label in list order, with each label's 4-byte length hashed before its bytes. Hashing the length stops two neighbouring labels from running together into the same byte stream. Order matters because positions are what the lines mean: a move, insert, delete or rename all change the sum. I leave the edit-information label out of both the count and the hash. Every load puts that label at a new place, and the position mark already records where it stood. The export loop skips it in the same way, so the numbering and the record agree. I don't include values in the record, because changing values is exactly what an import is for.

To parse both marks I pull the common prefix-and-trim logic out of ReadEditInfoMark into a helper that returns the text after a tag. ReadEditInfoMark keeps its behaviour. ReadTableMark requires a comma, a count of 1 to kMaxMarkDigits decimal digits, and exactly kSumDigits hex digits in either case. Anything malformed returns nothing, so a damaged line falls through as a plain comment rather than blocking the import. That is lenient, but it matches how a damaged edit-info mark is already handled.

In the import loop I track tableRead so that only the first table mark counts. On a mismatch I show IDS_CSF_IMPORT_TABLE_CHANGED formatted with PathForDisplay(path) and return false, before any line has been applied. That string resource needs adding to the resources, and its text should take the path. The order of the checks does not matter: each mark is read only through its own tag, so the table line is never taken as the label mark. I also need cstdint for the 64-bit type.

Tests should cover several cases. A plain export and import round trip on an unchanged table must still succeed. A table with an item inserted, deleted or renamed after the export must be refused and left untouched. A file with the table line removed must still import. A table line whose hex digits are changed must be refused, and one made malformed must be ignored. The new Lines and Join test helpers suit exactly this kind of line surgery on an exported file.